After an interrupted file swap, recovery that has to work out the state from the folder alone (because the swap record is cut) waits for busy temporary files and reports the ones it still cannot delete. Recovery from a sound record does neither: it tries each temporary file once and, if the file is held open, silently leaves it behind. Whether leftovers wait and get reported should not depend on how the swap was recovered. Whenever recovery runs, a busy temporary file should be deleted once it is free, and one that stays busy should be named in the report.

Today the sound-record paths, Finish and Undo, clean up with plain DeleteFileA calls. Finish does this for each previous file it finds as a plain file. Both also call RemoveTemporaryFiles, which does the same for the compressed copies and the new files. A file held open by another process makes that single attempt fail, and nothing records it. RecoverByTheFolder behaves better. In its previous-files-back branch it deletes new files through DeleteWhenFree with recovery.pause and pushes each failure into report.notDeleted. That is why the report's comment speaks of files that "a recovery by the folder" could not delete. The two behaviours drift apart only because the deletion code was written twice.

I want a single way to remove a temporary file. It should take the path and the entry state already examined, act only when the entry is plain, wait as DeleteWhenFree waits for a busy destination, and append the path to notDeleted if the file stays. Putting it on Recovery as a member gives it the pause and the report without threading them through every call. RemoveTemporaryFiles then takes the Recovery and calls it for the compressed copy and the new file of each recorded file. Finish uses it for previous files too, passing the result of ExamineEntry. Entries that are not plain are still left untouched, as the IsPlain check in the old code already made sure.

With that shared path, the separate new-file loop in RecoverByTheFolder becomes redundant. I believe that branch ends up running RemoveTemporaryFiles through the common cleanup, so the new files are still waited for and named. I still need to read the rest of RecoverByTheFolder to confirm no route loses that deletion. Its local report alias also falls away. I could instead copy the DeleteWhenFree loop into Finish and Undo. That would keep three copies of the same rule, and they would diverge again.

The comments should say the new thing plainly. The header should say a temporary file that stays busy is named, and the notDeleted comment should drop the restriction to recovery by the folder. A previous file that is busy in Finish now costs the same waiting as a busy destination, which is acceptable at start-up recovery. If it stays busy, the swap still counts as Done, because only a leftover temporary file remains.

The existing busy-file test places only a cut record, so I will rename it to drop "by the folder" and give each case an optional record, where an empty one falls back to the cut bytes. New cases should pin down both phases with a sound record. In the preparing phase, a busy compressed copy is deleted once freed, leaving ALL_OLD, and one that stays held is left and named. In the replacing phase, a busy zelk.exe.updold is deleted once freed, leaving ALL_NEW, and one that stays held is left beside the new files and named. Every one of these cases should report Done.